The drop-and-burst schedule test fakes a full store by building an unusually small one: five slots for the ordinary case and four when no slot should be free beside the four touching discs. That doesn't match how the game runs, where the store starts at its normal size and fills up with discs. I want the test to build the store at its normal starting size and reach "no free slot" by actually filling it, so each case reports free slots rather than total slots.

Right now each case in ReportsDropsAndBursts carries `pe_n`, and the store is built as `ElementStore(c.pe_n, 4, 10, 10)`. `PlaceFourOfAKind` then takes four slots, so `pe_n` of 5 leaves one slot free and 4 leaves none. The test only reaches the no-free-slot path because the store happens to be tiny. That ties the test to a store size the game probably never uses. It would also break or mislead if the store's capacity came to be fixed by the start size.

I'll build the store with `kStartDiscs` and replace `pe_n` with `free_slots`, either 0 or 1, which says what the case means. Every slot from index 4 up to `kStartDiscs - free_slots` gets a disc through `InitElement`. These sit low at y -30, start at x -18 and step 7 apart. The spacing matters because they must not touch each other or the four-of-a-kind; a touch could change `discs_burst` or whether a drop fits. I believe the 7-unit step is wider than two discs. I still need to check the radius the 3 argument gives, and check that the last x for a large `kStartDiscs` stays inside the box. That bound also means `kStartDiscs` has to be at least 5 for the one-free-slot cases.

The expected reports stay the same as before. A free slot plus tick 80 gives one drop. No free slot suppresses the drop. Touching discs always burst four. The trace message names free slots, so a failing case is easy to read. What the test must pin down is that a completely full store, at realistic size, still bursts but reports no drop.